Cutting a very large sheet into tiles still means holding the whole picture in memory, and every BMP tile is encoded from that full copy. For uncompressed 24-bit bitmaps this is not needed: their rows sit plainly in the file and could be read a band at a time, and a BMP can be written a band at a time in the same way. I want big plain bitmaps split with memory that stays small no matter how big the sheet is. Broken or cut files must still be refused with 481, and a bitmap that is written must still show up only once it is complete.

Today the only way into a bitmap is LoadBitmapFile. It reads the header, checks for "BM", checks DibHeaderFits against MostPixelsFor, and then either hands a plain 24-bit file to readRows or reads the whole file into memory for the general decoder. readRows creates the full BGR888 image, splits the rows into shares with ParallelFor, and for each share builds an iovec list pointing at scanlines (reversed for bottom-up files). ReadAllParts then reads the file's contiguous span straight into the image. That is efficient, but it always fills the whole picture, so a caller that wants to stream a sheet has nothing smaller to call.

I'll move the share logic into readBand. It takes a first row and count in picture order (row 0 at the top) and fills the first rows of whatever BGR888 image it is given. The main subtlety is bottom-up files. The band's position in the file is height − first − count, and within the band the rows go in reverse, so iovec i points at scanline count − 1 − i.

The old rule that the last row may lack its padding was keyed on the share end reaching height in file order. In picture terms, the band that holds the file's final stored row is the top band of a bottom-up file, so I'll express the check as stored + count == height. It then holds for both orientations. readRows keeps its parallel shares. Each share wraps the big image's memory at scanLine(first), with the image's bytesPerLine, in a QImage and calls readBand. That way both paths use one routine rather than two copies that could drift apart.

The header check moves into bitmapKind, which returns Plain, Other or None and raises errors without a path. LoadBitmapFile wraps the call in AboutFile(path, …), which probably attaches the path the way the old explicit RaiseErrno(errno, path) did. I should confirm that. BitmapBands then just runs bitmapKind on the constructor's descriptor and keeps the DibRows for Read and Size. The descriptor stays the caller's. The header needs dibdecoder's DibRows for this.

For output, BitmapWriter opens an AtomicFile, writes the header, and in WriteRows encodes each band as a picture of its own height. The band's bottom row comes first, and the writer pwrites it at HeaderBytes + rowBytes × (height − top − count). Short writes loop, EINTR retries, and a zero-byte write is reported as ENOSPC. Because each band goes to its own offset, bands may arrive in any order. The caller has to cover every row before Commit, and Commit does the rename as SaveBitmapFile does.

Around this, SheetSplitter now takes a size and is fed bands. The tile-split command drives it through SheetBands and stages the tiles in a staging folder, so a sheet that turns out to be broken partway replaces no earlier tile. Those parts still need a careful look on their own.

Tests should check the following:
- Band-by-band reads of top-down and bottom-up plain bitmaps, with odd widths so rows have padding, match LoadBitmapFile pixel for pixel.
- The band containing the file's last stored row is accepted when the trailing padding is missing.
- A file truncated inside the pixel data raises 481.
- A non-bitmap is reported as not plain.
- A BitmapWriter fed bands out of order produces the same bytes as SaveBitmapFile.
- Without Commit, nothing appears at the destination.